The same small helpers are written several times across the code. Blank trimming, case-blind search that skips upper-casing the whole text for placeholders starting with "#", and looking up a column by name each exist in more than one module, with slightly different rules. The Windows-1252 upper-casing keeps its own hand-made table beside the general upper-casing rules. I want one shared version of each in the common text helpers, used by every caller, so that trimming, case folding and placeholder search behave the same everywhere.

Today `UpperCp1252` folds ASCII letters and the 0xE0–0xFE range (except 0xF7) by subtracting 0x20. It then maps š, œ, ž and ÿ through a switch. That duplicates what the code-point helpers already know. I mean to route it through `CodePointOf`, `UpperCodePoint` and `ByteOf` so there is one source of case rules. The risk is bytes the old table left alone, such as 0xDF or 0xB5. If `UpperCodePoint` gives them a code point outside Windows-1252, `ByteOf` has to return something sensible. That still needs a look before I trust the two to agree.

`FindIgnoringCase` currently upper-cases both strings and searches. A separate module wraps it with a fast path for needles whose first byte has no case: it scans only the positions of that byte and compares a needle-sized slice. I'm moving that logic into `FindIgnoringCase` itself so every caller benefits. I'm upper-casing the needle once and comparing with `UpperCase` rather than the db-layer `CompareIgnoringCase`, which keeps this file free of the database layer. The slice approach relies on upper-casing keeping each character's byte length. An empty needle still returns 0. A match that would run past the end stops the loop.

Next to it I'm adding a `Trim` that takes the blank set as a parameter, because the callers disagree. The column code trims space and tab, while the profile code also counted CR, VT and FF. Those callers, along with the duplicated column lookup, switch to the shared helpers. Tests should pin placeholder hits in mixed case, a needle longer than the text, a letter-initial needle, and the Windows-1252 bytes š, ÿ, ÷ and ß.